When a text stop sequence is completed inside a run of byte-fallback tokens (for example an emoji spelled as four `<0x..>` tokens), the request does not end at the token that completes it. Stop texts are only checked against text the stream has already released. A byte run is held back until it settles, so generation runs on past the stop, and extra tokens end up in `token_ids`. This should not depend on how tokens are committed: the request should end at the completing token on the plain path and under prompt lookup. The finish reason should name the right stop entry. The final text and streamed pieces should match the decode of the committed ids.

Today the stream keeps a byte-fallback run back until it is settled. Stop matching only looks at text that has been released. With a vocabulary like tiny-byte-fallback, asking to stop on U+1F600 therefore finds nothing at the fourth byte token, because that text is still held. The match only fires once a following token, such as "b" or the next run's first byte, forces the run out. By then that token has been committed, so `token_ids` holds more than it should. Under prompt lookup, several proposed bytes are committed in one step, and the stop has to be located at the right one of them, not at the end of the accepted batch.

My plan is to let stop matching also see what the held run currently reads as, as the whole decode of the tokens so far would show it. I only pay for that when some stop is a text stop. The text decoder needs to tell byte tokens apart by value, not just by shape. Matching then compares the stop against released text followed by the held text, with a common-prefix check over the two parts. Flushing the run early on every byte token is the obvious alternative, but it would release U+FFFD for incomplete characters and break the rule that pieces join to the decode.

There are edge cases to handle. A run that reads as the emoji at its fourth byte becomes five U+FFFD once a stray byte follows. A stop spanning the run's end, like the emoji followed by "b", must therefore not match early. It has to keep matching only on settled text, and in the stray-byte case it correctly never matches. A stop that begins in released text and ends inside the run, like "a" plus the emoji, must still match. When a stop ends the request inside a run, the run ends there, and the last piece carries the emoji.

In this engine-level test I want to pin down both modes against the same fixture. The cases are the first of twenty emoji, where prompt lookup proposes the four bytes after "b" <0xF0> and the stop lands on the third of them, and the "a" then emoji case. I assert that `token_ids` stops at the completing byte and that the finish reason is `stop_sequence(1)`, with a decoy "zz" stop at index 0. I also assert that the text is the first piece plus the emoji, and that the streamed pieces for the run's bytes are empty strings until the emoji arrives.